On a large screen the main window is held at its design size, so a pupil can neither maximise nor enlarge it. The window should open at its design size, centred, and be free to grow. The table and the exercise text pane should take the extra room, while the benches stay where they are.

Today TextPane has only two layout hooks. leaveRoomBelow moves just the text editor, at fixed kLeft and kWidth, and trims its height. designBottom reports a fixed bottom edge. The file-name field and the exercise button never move, so the pane cannot follow a larger window. MainWindow::showResults lays out the results box from those constants. I will replace the two hooks with a place(QRect) method that positions all three controls in a given area: the field and button on the first line, the button flush right, and the text below. A static designArea() supplies the rectangle at design size. This is more general than adding a width parameter to leaveRoomBelow.

The editor height stays at least kFieldHeight, which matters when the results box eats into the pane. MainWindow needs a shared layout routine that runs from both the resize event and showResults. That routine should widen the pane by the extra width, split the extra height between the table and the pane, and move the hint line. TableFrame then needs a resize handler for its grid and title, and the background painting probably needs a look for the grown area. A test should grow the window by 300 by 200 and check three things: the tab strip stays put, the table grows by 300 by 100, and the text editor grows by 300 by 100. It should also check that the window stays maximised once the size rule is applied again.